When an old database file is opened and one of its upgrade steps does not fit its tables, for example because another tool already added a column, the user sees SQLite's raw English message ("duplicate column name: …"). That tells them nothing. They should instead get a plain Japanese explanation that the file's tables are not the shape its version number claims. Failures from the disk or from a lock should keep their own reason.

Today PrepareSchema runs each SchemaStep newer than the file's version through Exec. The StoreError that Exec raises reaches the user unchanged. If another program has already added a column that version 6 adds, the ALTER fails and the message is SQLite's text. The file's user_version stays at the old value, because the PRAGMA only runs after the step succeeds. I want to catch the error around that one statement and decide whether the failure is about the schema itself. I mask sqlite3_extended_errcode with 0xff. If the primary code is anything other than SQLITE_ERROR (busy, I/O, full disk), I rethrow unchanged. Otherwise I throw a new StoreError that names the expected version, toVersion − 1, and says the tables or columns were probably changed by another program.

A test should add the version-6 column to a version-5 file and then open it. It should check that the message contains "表の形が形式 5 のものと違います" and not "duplicate", and that user_version is still 5. I should also check that Exec leaves the connection's error code intact when it throws, so the extended code still describes the failed statement.